Disabled toolbar items don't look right. An item with a tint of its own doesn't fade when it is disabled. An item given a clear tint to hide it still shows up once it is disabled. The bar also reads an item's enabled state and tint only when the items are set, so changing them afterwards has no visible effect. Disabled items should look greyed, or faded in their own tint when they have one, so a clear tint keeps them invisible. The bar should pick up later changes to enabled state and tint at the next layout.

Right now buttonFor copies the item's state onto its button once, while it builds it. If the item has a tint it sets that on the button, and it calls setEnabled with isEnabled. After that nothing refreshes the button. The greying of a disabled button comes from UIButton's own disabled look, and that look probably ignores the item's tint. That is why a clear tint doesn't hide a disabled item. It also explains why a later setTintColor or setEnabled on the item never reaches the bar.

I'll move the copying into a static helper, applyItem, and call it in two places: from buttonFor, and for every button item in layoutSubviews. I pick layout because then setNeedsLayout is enough to pick up changes, and I don't have to add observation to UIBarButtonItem. The helper works out one effective tint and sets it as the tint and as the disabled title colour. When the item is enabled, that tint is simply the item's own, which may be none. When it is disabled and has a tint, the tint's alpha is multiplied by a fade factor, so a clear tint stays at zero alpha. When it is disabled with no tint, it becomes a half-alpha mid grey. Items with a custom view are skipped, and so are slots whose view isn't a UIButton. The header comment needs to describe the new look and when the bar reads item state.

The test should snapshot the bar and count pixels. The enabled item should show blue tint ink. The disabled item should show no blue but some grey. After the disabled item is given a clear tint and the bar is laid out again, it should show no grey at all.